When the program is already running and a second start hands its command line over, three things go wrong. Relative file names are looked up in the running program's working folder, not in the folder where the user typed them, so they name nothing or the wrong file. A path or list file that does not exist is dropped without a word. While a job runs, every command handed over is ignored, also without a word. The user should get the files they meant, be told which names exist nowhere, and be told when a command is refused because a job is busy.

Today TCommandHandler takes arguments in one of two ways. When every argument names something that exists, they are paths to add or a project to load. Otherwise the first is a command word and the rest are list files. A list that is not there does nothing at all. While JobRunning is set, HandleArguments and HandleCommandLine still return true but leave no trace, so the user never learns their request was thrown away. The handler's only ways to reach the outside are the action callbacks it is given, such as EraseDisc, DiscInfo and ShowDropWindow. None of them can carry "this name exists nowhere" or "this was refused".

I will give the actions two more callbacks that take text: one for a refused command and one for a path that names nothing. Keeping the report as a callback fits how the handler is already built, and the tests can record it as another step. In the existing all-paths test, the line with one missing path should now produce a not-found step for that path, just before the refresh that ends the expected steps. With JobRunning set, handed-over arguments and the command line "B" should each give a refused step carrying their text. A blank command line should give nothing, because a line of spaces is no request.

The report has to come only from what was meant as a path or a list file. A lone "photo.jpg" that does not exist is reported. So is a missing list after "A", which still goes on to refresh. Command words such as "E" and "Fly" must stay silent and run as before, and an existing list after "A" just adds its files. A table of these cases in one test pins down the line between the two.

The relative-path problem belongs to the sender. The running program cannot know which folder the second start was launched from, so the second start has to resolve names before handing them over. I will add a pure function that takes the arguments and the sender's folder, which keeps it testable without a process. A relative argument that exists under that folder becomes an absolute, normalised path. That means "./sub/../a.txt" collapses to the file, "sub/" loses its trailing separator, and "." becomes the folder itself. A word that names nothing there, such as "A", stays as typed, so command words survive. A missing name is left alone too, so the receiver can report it under the name the user typed, not a long absolute one. Full paths and words pass through unchanged. One catch: a command word that happens to match a file in the sender's folder would be resolved. The rule "resolve only what exists" accepts that. The test cases build paths with "/", which probably needs a look if these tests ever run where the separator differs.

The second start has to call this before sending. The process-level test helper needs to start the second instance in a chosen working folder while the first runs in another. That test should show two relative files queued by name, a missing one traced as not found, and the second start still exiting with 0. The whole window also has to show these two new reports to the user somehow, which still needs wiring wherever the actions are filled in.

The unit tests should pin down the exact step sequences, including that refusals carry the text as given and that a blank line is not refused. They should also pin down the resolution table: normalisation, trailing separators, ".", words, missing names and full paths.